The rejection-case list in the RecordCounts test that checks only a whole counts file is read is hand-wrapped in a way that does not match the project's formatter. It should be laid out the way the formatter would produce it, so formatting checks pass and later edits give clean, readable changes.

The OnlyAWholeCountsFileIsRead test loops over a braced list of malformed counts-file texts. For each one it writes the bytes with twtest::WriteFileBytes and expects tw::ReadRecordCounts to return false. The list is broken across three lines, with the range-for header holding the first group of literals and the continuation lines aligned under the opening brace. That layout is probably not what the configured formatter emits for this line width, so running it would rewrite the block.

I will reflow the list the way the formatter does. The loop variable and colon stay on the for line, and the braced initializer starts on the next line, indented, with the literals packed as tightly as the column limit allows. The same eleven strings stay in the same order, so the test still covers exactly the same empty, truncated, trailing-junk, negative, non-numeric, too-few-field and overflowing inputs, and its behaviour does not change. No other code needs to change for this, though other reformatted files may come along with it.